Writing inline markup is slower than it should be. For every placeholder and every bpt, ept, it or ph element it emits, the writer grows the output string in several small steps: an opening fragment, then the number, then a quotation mark or closing bracket. The closing tag is built the same way from "</", the element name and ">". Long segments with many tags pay for all these tiny appends. Each number-bearing attribute, placeholder and closing tag should go into the output in a single append. The text produced must stay byte-for-byte the same.

Right now AppendDecimal formats an int into a small local array and appends it by itself. Every caller wraps it in two more appends. AppendInlineAttributes appends u" x=\"", then the number, then a quote. PairInlineTags does the same for "<ept i=\"" and "<bpt i=\"". The closing element takes three appends: "</", the entry from kElementNames, and '>'. AppendPlaceholder likewise does "</" or "<", then the number, then "/>" or ">". None of this is wrong, but each append is a separate capacity check and copy, and these run for every tag in every segment.

Building the prefix and suffix into the same buffer as the digits is the obvious fix, but AppendDecimal appends directly to the string, so it can't be combined with anything. I'll replace it with WriteDecimalBefore, which writes the digits backwards so they end just before a given pointer and returns the first unit. It needs 11 units of room for INT_MIN with its sign. Each caller then builds its piece right to left in a stack buffer: first the trailing quote or '>', then the number, then the head, and appends the whole range once. For the attribute cases I'll add a small AppendQuotedNumber helper that takes the head. Its 32-unit buffer covers the quote, 11 digits and any of the heads used here. The closing tags are fixed strings, so a parallel kElementEnds table replaces the three-part build, indexed by the same element value. Because the header no longer appends to a std::u16string, it can drop <string>. Any other user of AppendDecimal still needs a check, along with any file that got <string> only through this header.

On edge cases: the sign must still come out for negative numbers, and zero must still give "0" through the do/while loop. The x == 0 early return becomes the guard around the call, so it behaves the same. In AppendPlaceholder the buffer order matters. The '/' before '>' is for standalone tags, and the '/' after '<' is for closing ones. kElementEnds has to stay in the same order as kElementNames.

Tests should pin the exact output: a bpt/ept pair with its i values, unpaired it tags, an x attribute present and absent, placeholders in all three forms, and numbers at zero, negative values and INT_MIN and INT_MAX.